The text-layer tests for reading values, opening files and stopping runs carry short trailing tags such as I7, I14, G3 or X26, on test headers, on single expectations and on try blocks. Nothing in the file explains what these letters and numbers mean, so a reader cannot use them and they only add noise. Remove them so that each test is described by its own name and assertions. Keep any comment that says something real about a test, such as the note on LF and CR LF line ends. No test behaviour should change.

Several tests in this file end their header line with a comment that is only a code. The free-format reading tests carry I7 and I8. The integer and status test tags four individual expectations with I9, I10, I11 and I14. The texts test carries I12. The rewind test carries I17. The two failure checks in UncheckedFailuresNameFileAndLine tag their try blocks with I13 and I16. The file-opening and stop tests carry G1 to G6, and ErrstopLineAndFilesKept also carries X26. None of these is defined anywhere in the file, and what they point to is unclear.

A reader gets nothing from them. Each test already says what it covers: TextReadFree.NullsRepeatsSlash, TextFiles.WritesBeforeAnOpenGoToTheFileWhenItOpens and TextStops.UncheckedBadValueKeepsFiles describe themselves. A bare code next to such a name is either redundant or depends on some outside list, and that list can drift from the tests without anyone noticing. So I am taking the tags out instead of adding a legend that explains them. A legend would be one more thing to keep in step with the tests and would still say less than the test names do.

The one mixed case is SpanningLinesAndSkips. Its comment is "I15, with LF and CR LF line ends". The second half is real information: the test loops over crlf false and true, and the comment tells the reader why. I keep that part and drop only the code, leaving "with LF and CR LF line ends". The inline tags on the try blocks and on single EXPECT_EQ lines simply go, and the statements stay exactly as they are. I also keep the existing comment style, one trailing comment after the brace, for the comment that remains.

This is a comments-only edit. No test names, no expectations, no helpers such as TmpDir or readText calls, and no file contents or line ends used by the tests change. Test filters and reports that refer to these tests by suite and name keep working, because those names are untouched. Other test files around this one are being reshaped at the same time: helpers are renamed, the way the binary is run changes, and cases are merged. None of that touches this file's tags. Whether similar codes still sit in other test files or in documentation needs a separate look, probably with a search for the same patterns. This change only needs to leave this file consistent.

There is no new behaviour to pin down, so no new test is called for. What matters is that the suite compiles and every test in the file runs and passes as before. Since only comment text changes, any difference in results would point to an accidental edit to code on a tagged line, such as the readText call with "1.5" or "40000". I will check each edited line for that by reading it again instead of trusting the search.

Once this is done, the file reads as plain tests whose names and assertions state the contract of the text layer. That contract covers null values, repeat counts and the slash in free-format input, integer range checks, errors that name the file and line, rewinding, and which files are kept on a stop. The codes added nothing to that.